When a new panel opens beside, below or above an open one, its placement counts the title bar but ignores the border of the window frame. Frames can touch or overlap, and the gap below or above isn't measured from the frame. Placement should treat the whole frame as occupied.

The doc comment on `placement` says a panel covers its window plus the title bar above it. A place is free when the new window and title bar cover neither of those for any open panel. Places are spaced 10 pixels from title bar to window, which keeps title bars level for panels side by side. Nothing in that model accounts for the frame border. So a neighbour can sit flush against, or on top of, another panel's frame edge, and the 10-pixel gap below or above is measured inside the frame rather than from its outer edge.

I'll widen the covered area to the full frame: title bar plus border on every side. I'll use that same area both for the overlap test and for computing the candidate places beside, below and above. Side placement must still keep title bars level. Vertical placement should leave 10 pixels between outer frames. The rule that the title bar stays inside the work area stays as it is. The frame sizes probably come from `panel_parts`, and the exact border values still need a look. The cascade fallback should keep working unchanged. The doc comment has to be rewritten to match.

Tests should pin down three things. A panel placed beside another shares its title-bar level and doesn't overlap its frame. A panel placed below or above sits exactly 10 pixels from the other's frame edge. A candidate that overlaps only the border counts as occupied.